The `events` command can only list the rise and set of the sun, or of the moon with `--moon`. It cannot list the sun's civil, nautical or astronomical twilight, or its solar noon, for a range of dates. The program already works these out for a date, and the export now writes them to a file. Command-line users, and scripts that check the calculations across many dates, need them in the same plain line-per-date form as rise and set. Invalid or clashing requests should be refused with a clear usage message.

Today `Run` reads the place options and the date range. It then takes the boolean `--moon` flag. For every date it calls `ComputeMoonDay` or `ComputeSunDay` and appends two lines, Rise and Set, through `AppendLine`. Each line is date, kind, a status digit, clock and azimuth. Output is buffered and flushed in 64 KiB chunks. Only that one yes/no choice between sun and moon exists, so twilights and noon are out of reach even though `ComputeSunDayEvents` already gives a `SunDayEvents` with the three twilights and an optional `SolarNoon`.

I'll add a `--kind` option whose value picks one of sun, moon, civil, nautical, astronomical or noon. Internally that becomes a small `Listing` enum looked up from a constexpr name table. I thought about adding separate flags like `--civil` and `--noon`, but that leaves mutually exclusive flags to police. The export verb is getting a `--kind` value with the same error wording, and keeping the two commands alike is worth more. `--moon` stays for compatibility. Without `--kind` it still means moon. Alongside `--kind moon` it is harmless. With any other kind it is refused as a usage error: "--moon and --kind X do not go together". An unknown name gets a usage error that quotes the argument via `QuotedArgument` and lists the valid kinds.

For the twilights I keep the same Rise/Set shape, so parsers need no new grammar. Dawn is written as Rise and dusk as Set, with the same status digits. An `EventMinutes` has no azimuth, so the field is left empty while the separator stays, and the column count matches. I'll split the date/kind/status prefix into `AppendHead` so both `AppendLine` overloads share it. Mapping a `Listing` to a `TwilightKind` goes through `TwilightOf`, whose default branch is Civil. That is only reached for civil, because sun, moon and noon are handled before it.

Noon is different: one line per date with status 4, the clock, and the altitude through `AppendAltitude`. A date can lack an upper transit when the zone's noon sits near midnight and the transits fall either side of the date. Then the line carries status 0 (`NoRise`) and empty time and value fields. That matches the new SkyDay header, which documents the noon as empty on such a date. For noon the single line is still flushed under the same chunk logic.

Beyond the code, the help text has to change. The verb's short description must mention twilight and solar noon. The long description must explain the -6/-12/-18 degree crossings, what statuses 2 and 3 mean for a twilight (never that bright, never that dark), the empty azimuth, and the noon line format. The options table gains `kKindOption`. I still need to check that `AppendAltitude` exists in the shared formatting helpers with the signature I expect, and that `SunDayEvents::Of` takes a `TwilightKind`.

Tests should pin down several things. The default and `--moon` outputs must not change byte for byte. `--kind civil` at a mid-latitude summer date should give Rise and Set lines with an empty last field. An astronomical twilight at high latitude in June should give status 3. A noon line should have status 4 and a plausible altitude. A zone far from its meridian should produce the status-0 noon line with empty fields. On the usage side, `--kind foo` and `--moon --kind noon` should be rejected with the messages above, and `--moon --kind moon` should be accepted.